Each graphics backend clips a requested pixel area against the image bounds on its own, with its own copy of the max/min arithmetic and its own emptiness test. The win32 premultiplied read also has its own inline copy of the alpha-premultiply formula, separate from the one in the cairo backend. These copies can drift apart, so one backend could clip or round differently from another. I want the win32 image pixel read and write paths to share one clipping rule, one emptiness check and one premultiply conversion with the other backends. Results must stay identical.

Today ReadPremultipliedArea and WriteStoredPixels in the win32 image code both take left, top, right and bottom and clamp them in place to zero and to the image width and height. Both return true early when left >= right or top >= bottom. The read then locks a Gdiplus::Rect built from those values. It walks y from top to bottom and converts each ARGB pixel with a local lambda computing (c * a + 127) / 255 per channel. The write locks the stored bitmap through LockStored and memcpys each row from pixels at (top + y) * width + left.

The cairo backend has the same clamp and the same premultiply, written as a free Premultiply function. The layered-window surface code clamps the same way in RestoreSurfacePixels and PresentArea, and the dock code keeps its own IsEmpty helper. Several sites write the clamp slightly differently. The cairo read, for example, folds the left < right test into its loop condition. That is where a divergence would come from.

I'll move the clamp into one ClipToImage that returns a Rect and give Rect an Empty() member, both in a shared pixels header. Premultiply moves into that header too, so the cairo file drops its copy. In this file I include the header and build a clipped area once. I return true if it is empty, before any LockBits call, which keeps today's early exit. On the read side the per-pixel lambda becomes std::transform with Premultiply. The loop now runs over data.Height and data.Width from the locked BitmapData, not over the clamped coordinates. That relies on LockBits reporting exactly the locked rectangle's size, which it should, since the rectangle already lies inside the bitmap. The output offset becomes (area.top + y) * width + area.left. The write keeps its data.Height loop and only switches to area.top and area.left. I'll check that <algorithm> is reachable here for std::transform, and that the shared Premultiply has the same rounding as the lambda it replaces.

The other callers move in the same pass: the cairo read and write, RestoreSurfacePixels, PresentArea, and the dock's Union and hover checks, which switch from IsEmpty to Empty(). ClipToImage has to behave exactly like the old clamp. That means max with zero on left and top and min with the size on right and bottom, with no reordering of inverted rectangles, so that callers relying on "inverted means empty" see no change.

A test should compare the read and write functions over several areas: fully inside, partly off each edge, entirely outside, zero-width, and inverted. Pixels outside the clipped area must stay untouched, and out-of-bounds or empty requests must return true without touching the buffer. A buffer of the wrong size must still return false. For Premultiply, the test should pin alpha 0, alpha 255 and a middle alpha such as 128 against the (c * a + 127) / 255 rounding, with the alpha byte passed through unchanged.